The skin parsers and the test-mode/wireless helpers each carry their own copies of the C-style white-space test, the ASCII lower-casing and the saturating decimal conversion. The skin item readers also each define the same pair-key handler. These should exist once and be shared, so that the parsers cannot drift apart in how they read numbers and text.

The string helpers header exposes text extraction and dotted-quad parsing. Its source already has a templated blank test and a saturating decimal conversion, but both sit in an anonymous namespace. So skin_values.cpp keeps its own IsBlank and a hand-written loop in SkinNumberValue, and skin_lines.cpp keeps its own LowerAscii. The two item readers also each define a TakePair that does the same thing. I'll publish char16_t versions of IsBlank, AsciiLower and DecimalValue from the string helpers. Because those names become public, I'll rename the internal templates to IsCBlank and Decimal so they don't clash, and DottedQuad will call Decimal. A non-template wrapper keeps the header small and leaves the template private.

SkinNumberValue becomes a call to DecimalValue. I'll check that it loses nothing: both versions skip the same six blanks, accept one sign, stop at the first non-digit and saturate, with the negative limit at int32 min. TakePair moves into skin_values.h as a template, TakeSkinPair, that works for both flag types. Tests should pin the edge cases: leading blanks, "+"/"-" with no digits giving 0, overflow saturating to INT32_MAX and INT32_MIN, trailing garbage, and lower-casing that leaves characters outside A–Z alone.